The invoice filter section of the selection dialog builds its five date ranges (invoice, agreement, act, payment and work-handover dates) as five near-identical copy-pasted blocks. The picker numbering does not follow the on-screen order, so a mismatched pair or a wrong object name is easy to slip in and hard to spot. I want the five rows described once, in display order. Every checkbox, picker, object name, caption, default date and layout position must stay exactly as it is today. A test should confirm that a range from a day to that same day still finds that day's invoices.

Right now the `TSelect` constructor repeats the same four steps five times. It creates a bold checkbox with `boldCheck`, a "from" picker defaulting to `first`, and a "to" picker defaulting to `last`, all parented to `invoices`. Then it hands the three widgets and the `till` label text to `range`, which probably places them as one row. Only the member fields, object names and captions change from block to block. The numbering is irregular: the invoice date uses `DateTimePicker3`/`DateTimePicker4`, the act date uses `DateTimePicker1`/`DateTimePicker2`, and the payment and handover dates jump to 9–12. That irregularity is exactly what makes copy-paste mistakes likely.

I'll replace the five blocks with a small local table, one entry per row in top-to-bottom order, and a single loop. Each entry holds the checkbox member, the "from" and "to" picker members, their object names and the caption. The widgets are members of `TSelect`, so pointers to members (`QCheckBox *TSelect::*` and `QDateEdit *TSelect::*`) let the loop assign through `this->*`. The rest of the class keeps using `cScoreScore`, `DateTimePicker3` and the others directly, as it does now. I considered a helper taking the three members by reference and calling it five times. That still leaves five calls that each repeat names and captions, and the order would live in call order rather than in one visible list. The table keeps each row's data in one entry next to its caption, which is what a reviewer needs to check the pairing.

Keeping behaviour identical takes some care. The object names must stay the same strings, because tests and probably other code find or identify widgets by them. The loop must walk the array in declared order, since `range` most likely appends rows to the layout in call order and the visible order must not change. Captions now come from `QString::fromUtf8` on plain string literals rather than `QStringLiteral`. That is only correct if the source file is compiled as UTF-8, which the Cyrillic literals elsewhere in the file already rely on. I also need to confirm that the member declarations really are `QCheckBox *` and `QDateEdit *`, and that `boldCheck` and `datePicker` return those types. Otherwise the member-pointer types in the table won't match. The other filter rows, such as `cScoreSum`, stay as they are.

Nothing else in the dialog should need to change. The header declarations stay, and so do whatever reads the checkboxes and dates when the list is opened. If something depends on construction order, such as tab order set implicitly or signal wiring made right after each block, I have to check that it still holds. The loop creates the widgets in the same sequence as before.

For the test, I want something that exercises the rebuilt widgets end to end rather than only checking they exist. Checking `cScoreScore`, setting both `DateTimePicker3` and `DateTimePicker4` to the same day, 2024-05-31, and triggering `tbOpen` should return the rows dated that day. This pins that the pickers are wired to the right filter and that both boundary days are included. The test then unchecks the box so the following sum-filter checks run unaffected.